The publish dialog carries its own copy of the Win32 open-file dialog code for picking several files. It duplicates the setup the shared single-file chooser already does, and it keeps a private copy of the long-path buffer size. Any fix to filters, flags or buffer handling now has to be made twice and can drift between the two choosers. The multi-file chooser should live next to the single-file one in the shared Win32 helpers, so any window can use it. Its behaviour should stay exactly as it is today.

Right now ChooseFileWithDialog in the shared helpers builds an OPENFILENAMEW from DialogFilter and the title. It uses a kLongPath buffer and the explorer, hide-readonly, sizing and no-change-dir flags, and returns the UTF-8 path or an empty string on cancel. TPublishDialog::ChooseFiles repeats all of that field by field. It adds OFN_ALLOWMULTISELECT and OFN_FILEMUSTEXIST, then parses the result. With several files, the buffer holds the folder followed by NUL-terminated names and ends with an empty name. With a single file it holds only the full path. It keeps its own kLongPath constant for this.

I'll pull the dialog setup into one internal helper in an anonymous namespace. It takes the extra flags and an output wide buffer, assigns kLongPath NULs to it, ORs the extra flags onto the common ones, and reports whether GetOpenFileNameW succeeded. ChooseFileWithDialog passes no extra flags. A new ChooseFilesWithDialog passes the multi-select flags and holds the parsing moved from the publish dialog. That parsing reads the first string, walks the names after it until it reaches an empty one, and joins each name to the folder with a backslash. If no names follow, it falls back to the first string as the whole path. Returning a buffer rather than a string keeps that parsing possible, because a string return would cut everything after the first NUL. I don't add a separate function with its own OPENFILENAMEW, since that would just copy the duplication into the shared file.

In the publish dialog, ChooseFiles becomes a one-line call, and its kLongPath goes away. I also plan to move both windows' window procedures onto a shared WindowProcedure template as part of the same cleanup. Tests should check that a cancelled dialog yields an empty vector. They should check that a single selection yields exactly one full path. They should check that a multi-selection yields the folder joined with each name in order. A unit test of the buffer parsing alone, on hand-built double-NUL buffers, probably covers this best.